The check results list has two problems once an instrument has stored many checks. First, every column gets the same width, so dates, ages, panel names and states are often cut off, especially in some languages. Second, uploading from the list loads every matching check into memory before the chooser even opens, which is slow and uses a lot of memory. With the engineering start, the list reads everything at once too. The upload should send every listed check exactly once, newest first, without holding them all. A check stored during the upload must not cause repeats. Each column should fit its texts.

Today the list's horizontal header uses QHeaderView::Stretch, so all columns share the width equally. A date, a panel name from the catalog, or an age with its unit can be wider than that share, and gets cut. How much is cut depends on the language and the font. Several of these columns draw from a known, finite set of texts. I can therefore measure each column's widest possible text up front, instead of guessing from whatever page happens to be shown. For the date I measure a formatted sample in the language's format. For sex I measure both names, and for panels every catalog entry through projectnameChange. For ages I take five digits plus the unit RecordNames::ageText gives for years, months and days. For the state column I measure "error" and "pass". Digits need not all be the same width, so I replace every digit with the widest one in the font. I measure through the style's CT_ItemViewItem size, plus one pixel for the grid line, so padding matches what the view actually draws. The free-text columns split whatever width remains, each at least as wide as its header caption. The last free column stays stretched, so that estimating errors against the real table width don't leave a gap or a scrollbar.

Reading is the bigger issue. readUpTo currently asks queryPatientData_new for a count starting at an offset, m_ordinaryRead. allRecords() calls it with std::numeric_limits<int>::max(), so upload() builds the whole result set before UploadSelectDialog appears. The engineering start branch does the same right after readFactory(). An offset is also fragile: if a check is stored while the operator pages or an upload runs, rows shift and one comes back a second time.

So I move the reading state into a pager object that remembers the last row's time and rowid. It fetches the next batch through a query that continues after that key. When a batch comes back short, the rows with a time are finished. The pager then switches to the rows without a time, which the ordering puts last, and it only reports the end after those are done too. The list holds one pager as m_ordinary, created in querysearchResult, and readUpTo simply asks it for the missing count. With the engineering start, the factory rows still come first. After that, ordinary checks are paged like in the normal case, a page ahead of m_records.size().

For the upload, I want the chooser to start from the records already read and then pull the rest in batches of a fixed upload page as it sends. I hand it a callable that captures a copy of the pager by value. That way the list's own paging isn't advanced by the upload. If everything has already been read, there is nothing left to fetch and the callable stays empty. I expose the chooser through a factory that takes optional links, so a test can inject its own channels. upload() owns the returned dialog with a unique_ptr. allRecords() goes away, and the existing test that compared it to the count has to drop that check.

Some edge cases need care. A full batch that happens to end exactly on a boundary must not end reading early; stopping only when fewer rows arrive than asked handles this. Paging must not break when there are no rows without a time at all. The rowid sentinel for the no-time phase has to sort past every real row. For column sizing, the division by the number of free columns assumes at least one free column exists, which holds for this column layout.

Tests should cover cable, LIS and cloud. Each should store a bit over two upload pages of checks and verify that every check is sent exactly once, newest first. The chooser must never hold more than about one page beyond what the list had read. A check inserted mid-upload must cause no repeats, and a check without a time must still go last. A benchmark could measure the upload's peak memory in a child process over a tenth of the checks and over all of them, to show that peak memory no longer grows with the number of checks.